Several GUI tests check the last message the scripted operator was shown. If the code under test shows no message at all, these tests crash or abort the whole test run instead of failing. Each such check should fail on its own with a readable mismatch, so that one regression does not hide the other tests.

Today the checks read the final entry with `op.texts().last()`. That assumes the recorded list is never empty. A regression could make the tested path return early without telling the operator anything. Examples are refusing an order of the other model, or the success message after resending the e-mail. Calling `last()` on an empty Qt list is undefined and trips an assert in debug builds, so the test binary dies and no useful failure is reported. I could put an `ASSERT_FALSE(op.texts().isEmpty())` before each check, but that doubles the lines at every call site. Indexed `value()` does the job in one expression: it returns a default-constructed QString for an out-of-range index. `EXPECT_EQ` then reports an empty string against the expected text, which says clearly that no message arrived.

The edge case is the empty list. There `size() - 1` is -1, probably a signed index, and `value()` treats it as out of range and returns the empty string rather than touching memory. The same `.last()` pattern appears in the other tests that read operator texts, so those call sites change the same way. What these tests must pin down is still the exact wording of the last message. With no message, they should now fail cleanly instead of crashing.